Child processes started by the test helpers, such as a server launched for a test, outlive the test process when it ends abnormally: on a crash, a SIGKILL, or a library calling exit() from its error handler, which skips destructors. The orphans keep ports and files busy and break later runs. The kernel should kill such children whenever the test process dies. The command-running helper should also use the same class, so it captures output and still reports an exit code.

Today ScopedChildProcess wraps a juce::ChildProcess and kills it only in its destructor. That covers a normal scope exit and nothing else. A crash, a SIGKILL, or an exit() from a library's error handler never runs the destructor, so the child is orphaned. No user-space cleanup can reach those paths, so the kernel has to do it. I will start the child myself with fork/exec, keep the pid, and have the child ask for SIGKILL when its parent dies (probably via prctl's parent-death signal). That setting follows the thread that forked, not the whole process, so the class comment has to tell callers to start children from the main thread. Once I drop juce::ChildProcess I have to supply what it gave me: a PATH lookup unless the program name holds a '/', optional capture of stdout and stderr through one handle read by readAllOutput, waitForExit with a timeout, kill, and getExitCode. The exit code reports 128 plus the signal number when a signal ended the child. The ended and exitCode members are mutable because the const isRunning() may reap the child. Copying would mean two owners of one pid, so I delete it.

runCommand switches to this class and casts the exit code to juce::uint32. Tests should cover output capture, the timeout path, an exit code from a normal exit and one from a signal, and a child that dies when its parent is SIGKILLed.